Lookups by use-as code pass a bare literal 2 as the lookup mode to CDataBlock::GetData, GetDataValue and SetDataValue, and some files also define their own local constant for it. That is unclear to readers and easy to get wrong. Every caller should use one named mode that CDataBlock itself provides.

In this file, BindBlockElements walks slots.elements. When useAs[i] is nonzero it fetches the element with block.GetData(useAs, e, 2). Otherwise it falls back to GetDataIdx, but only when the index is below block.GetLength(). The 2 means "look up by use-as code", but nothing at the call site says so. Other files repeat the same literal, and one defines its own local kByUseAs. Those copies can drift apart. I am making CDataBlock expose the mode as CDataBlock::kByUseAs and using it everywhere, so there is one definition next to the API it configures. A per-file constant would not fix the duplication.

The value stays the same, so behaviour should not change. The index fallback and the reset to an empty CKvsBytePtr when nothing is found both stay as they are. The other call sites in the bindings, helpers, fuzzer and tests need the same substitution. I also need to check that the header defining the constant is reachable from this file. Existing tests that read elements by use-as code should keep passing, which confirms the value did not change.